When the touchscreen's device node does not exist yet, the check reports it as unusable with only the bare problem. That suggests a dead end, but the player waits for the device and starts playing once it appears. The message should say so, so users are not misled.

Today open_input calls open_device and branches on node.state. A cannot_open state gets a failure with the run-as-root fix. Any other state that is not open goes to report_unusable with node_problem(node, path, "an input device"). That includes missing. So a path that simply does not exist yet is reported the same way as one that is, say, not an input device. The player itself retries a missing device a few times a second, so for missing the report should say it will be picked up when it appears.

I'll add a separate branch for NodeState::missing before the generic one. It still goes through report_unusable, so the severity and the path stay as they are. It passes an empty expectation to node_problem, as the cannot_open branch does, since "an input device" means nothing for a node that isn't there. The waiting note is appended to that text. I'll keep the note as a named constant next to load_fix, with a comment about the retry. I still need to check that node_problem words the missing case well with an empty expectation. A test should check that a nonexistent path gives the unusable report ending in the waiting note, and that the other non-open states keep their old text.